The command-line tool can convert a SQL Server database into FoxPro tables, but it gives no way to check afterwards that the written tables match their source. Users want a `marravex verify` command that takes the same source login and target as convert and compares the tables, optionally writing a report. They also want a `--verify` option on convert that checks each table once it is written. Without this, a long unattended conversion leaves no proof that the data arrived intact.

Today the option parser knows two real commands. It treats everything that is not Convert as Execute. A bare positional argument becomes scriptToRun whenever the command is not convert, and the "execute needs the script file to run" error fires on the same condition. The login checks, which need --server, --database and --user unless --saved-settings is given and refuse --port together with --local, are tied only to `convert`. Once Command gains a Verify value, these negations would be wrong. Verify would swallow a stray word as a script, or else demand one.

I'll make the script handling test for Command::Execute directly. I'll add a local `fromSource` flag that is true for convert or verify, because both take a login, and use it in the two login checks. The target rule stays as it is, so both commands still need --to or --dbc. The --create rule also stays as it is, though the option table only allows --create for convert and execute. The other parts go elsewhere: the command word, the widened option table, the new `verify` field, and the run code.

There is one combination that makes no sense. `--verify` with `--script` writes no tables, so there would be nothing to compare, and I'll reject it with a clear message. Tests should pin down several cases. Verify without a login fails with the source message, and verify with --saved-settings passes it. Verify with a stray positional word is refused rather than taken as a script. Execute still requires its script. Convert with --verify and --script fails.